The panel's test files each keep their own private copies of the helpers that build the expected camera-request and trace log lines, and the copies already differ. The key tests also need a way to let deferred key releases resolve. Shared helpers should live with the fixture.

Right now the commands test and the keys test each define relative, roll and trace in an anonymous namespace. The commands test goes through a camctl helper, and its trace takes a const char * text. The keys test writes the strings out directly, and its trace takes a QString. Two copies of the expected log format can drift apart without anyone noticing. So I'll declare relative, roll and trace once in the fixture header, next to PanelTrace, and define them in the fixture source. I'll use the QString form of trace, because the keys test passes button texts. Calls in the commands test that pass literals for the text will probably still compile, since QString converts from them, but I need to check each one.

The keys test also needs a new capability. The panel seems to hold back its decision on a key release until the events behind it have been handled, to see whether a repeated press follows. A test therefore has to let the event loop run without waiting on a timer. I'll add settle() to PanelFixture and call it after every release. It runs processEvents a fixed five times, not a qWait, so the tests stay fast and deterministic. Tests should pin down that a release is still decided promptly after settle() returns.